Enhanced play has no way to pause. On a pad, Start in play always leaves for the title, and no key pauses either. Enhanced play should pause when the player presses Start on the pad, the Pause key, or P. P should not pause if the player has bound it to an action. The game should also pause when the window loses focus, so play does not go on unattended.

The header describes pad contexts MENU, PLAY and MAP. In PLAY, `snapshot_from_controls` turns the confirm button (Start) into ACTION_BACK, which goes back to the title. In every context except PLAY, South and confirm also send Enter and Space. The snapshot only sets game keys for bound actions, so nothing ever sets a pause key. I'm adding a fourth context for enhanced play where confirm sets the pause key instead of Back. A separate context keeps classic play exactly as it is. The game side probably picks this context when `enhanced_play()` is on, and MENU while the pause overlay is up. The Enter/Space shortcut has to treat both play contexts as "in play", or South would answer Enter during enhanced play.

Setting the pause key takes both the virtual key and the scan code. I'm putting that in a public `press_pause` so the focus-loss paths, in the browser and probably in SDL too, can reuse it for a single snapshot. In the snapshot, the Pause key always pauses. P pauses only when no action has it bound, so a rebinding never fires two things from one key. The tests need to cover these cases:
- Start pauses and does not send Escape.
- P pauses while it is unbound.
- P bound to Sword presses Sword instead of pausing.
- The Pause key pauses even then.
- Focus loss holds the pause key for exactly one frame.